When a Binance order list (several linked orders placed together) is submitted, the printed answer does not show the individual orders. Each order in the list should be shown the same way a single order is, so users can see what was actually placed.

Today ShowAnswer looks for a "result" object, or a "newOrderResponse" object for a spot cancel-replace, and passes that object to lShow. If neither is found, it passes the whole document. An order list's answer carries its orders under "orderReports". So lShow gets the list wrapper, not one order, and the per-order fields are probably missing from what gets printed.

I will look for "orderReports" in the same place the single-order lookup ends up: inside lOrder if there is one, otherwise at the top of the document. If it is found, I call lShow on each element via Count and At. Only if it is absent does the existing order-or-document fallback run, so single orders and cancel-replace answers are handled as before. An empty "orderReports" prints nothing. A test should feed a list answer, both wrapped in "result" and unwrapped, and expect one line per report.